Two of the core benchmark programs each build their own copy of the 1,000,000-record generated listing page, with the same row count and seed, each behind its own lazily loaded static. Both programs filter the same page, but nothing ties the two copies together, so a change to one can quietly drift from the other. I want a single shared source for the million-record page, generated and loaded on first use, that both programs use. The benchmarks should keep measuring exactly what they measure now, and the page should still be loaded before any benchmark in this file starts timing.

Today this file defines kRows as 1'000'000 and kSeed as 20261208, plus a Page struct holding a GeneratedPage and a CFolianta loaded through LoadPageText. A function-local static behind Loaded() hands it out. Tree, RunRefilter, BM_Find, BM_Reference_ReadTitleAndAuthor and BM_FirstSort all reach the page or the store through Loaded(). main calls Loaded() once before benchmark::Initialize so the generation cost stays out of every timed run. The other filter benchmark has a FilterPage/Loaded() pair of its own with the same 1,000,000 rows and the same seed. The two are duplicates.

The fix is to move the struct and the static accessor into the shared filter-setup support, next to HeavySetup and BuildTree, since both programs already include that header. The header gains a FilterPage declaration with page and store members and a MillionRecordPage() accessor. The .cpp file defines the constructor and the static. The header now needs Unitfolianta.h for CFolianta. I put the row count and seed inline in the constructor's initializer. Keeping the constants per file would bring back the duplication I am trying to remove. A static member or a global object would also work, but a function-local static keeps lazy generation: the lighter load benchmarks in the other program, which use kLoadRows of 100'000, never pay for a million rows unless a filter case runs.

In this file every Loaded() becomes MillionRecordPage(), including the warm-up call in main, and the local constants and struct go away. The other program drops kFilterRows and its FilterPage copy, and that is where the shared struct takes its name. Its kSeed stays, because LoadPageBytes still uses it. The struct's member order does not matter: the constructor reads page.bytes only in its body, after both page and store are constructed. The header keeps that order. Each executable still gets its own static instance, which is fine because each process loads the page only once.

No behaviour should change. The expected counts the benchmarks already check, such as AcceptedOneByOne and the expected value in BM_Find, should match what they gave before. That is the check that the shared page really is the same 1,000,000 rows generated from seed 20261208.